The results pane and the selected row in the pair list can show different pairs. After a header-click sort, the highlight stays at the same row number while the pane still shows the pair it showed before. Keys such as Page Down or Ctrl+Home/End move the highlight without updating the pane. Deleting the last pair leaves the removed picture on screen. The Delete, Move, Browse and open-on-click actions then name or touch a file the user is not looking at. The pane, the selection and every action should always refer to the same pair.

Today a sort keeps the selected row number, not the selected pair. In the current test I click row 1, which shows 20%, and sort by the first column. The b-c pair moves to row 0 and the highlight stays on row 1, which now holds a different pair, yet the pane still shows 20%. The action buttons probably resolve their target from the selected row. So a delete or move after a sort would name a picture from the highlighted pair, not the one on screen. Apart from filter changes, chosen pairs and a new search, which call the click handler themselves, the pane only refreshes on a click or on Up/Down key releases. Page Down moves the highlight and leaves the pane at 90%, and the existing test even pins that. When the only pair is deleted, the pane keeps its label, its 66% and its pictures.

The cause is that two things are tracked separately: the row the view highlights and the pair the pane decoded. Nothing ties them together. I want the pane to follow the selection whatever moved it, and the selection to follow the shown pair through a sort. I'll record which pictures the pane shows, left and right. After a sort, I look up that exact ordered pair in the catalogue and select its new row. The lookup has to match left and right in order, because Swap flips the pair and the pane then shows e on the left and d on the right. For the pane to follow the selection, I'll connect the selection model's selectionChanged to a handler that shows the selected pair unless the pane already shows it. That check avoids decoding pictures again when a sort merely re-selects the pair already displayed. I prefer this to adding Page Down, Home and End to the key-release handling. A list of keys would always miss some way of moving the selection, and selectionChanged catches clicks, keys, sorts, filter changes and file actions alike.

Two details follow from driving the pane off the selection. First, a mouse press that changes the row already shows the pair, so the click that finishes it should not decode again. But a click on the row already shown must still refresh it. A flag reset on viewport mouse press handles that. Second, the list is frozen while a sort lets events run. The public entry point should only act when the pair list is free, and it still needs the existing guard from the main form. With these in place, filterChanged and showChosenPair can just select the row and scroll; they no longer call the click handler themselves.

As a backstop, targetOf should return nothing unless the pane shows the selected row's pair. Then an action can never name an unseen file, even if some path slips past the selection handling. When no rows remain, after a filter, a delete or a move, the pane goes back to its start-of-search state: "No Image" on both sides, "0%", no pictures, and no recorded shown pair. That same reset serves ResetForSearch.

The tests need to change to match. The sort test should expect the selection at row 0 with the same label after sorting by column 0. Sorting ascending by similarity should then put it at row 1 with "20". Page Down should land on row 2 and show 70%. Deleting the only pair should leave "No Image", "0%" and null pictures.

I'll also add a test that sorts, uses Ctrl+Home and Ctrl+End, and swaps. After the sort, after Ctrl+End and after the swap it presses every action: both delete prompts under trash and permanent delete, both move captions, both browse reveals, and both image opens. Each must name the file of the shown pair. It should finish with a real move from a sorted list, checking that only d.png arrives in the destination and that every other picture stays where it was.